The search history decides whether a search is a step back by comparing it with the search shown before, so a genuinely new search that happens to match the start of the previous chain can be left out of the history. The history should record every new search the user makes. It should skip only real step backs, and record a search run again from the history exactly once, whole.

Today CShelf::OnSearched handles the panel's searched signal. It returns early while m_bRunning is set. Otherwise it asks CHistoryEntry::IsStepBack whether the new request has fewer steps, the same nRange and the same leading steps as m_shown. Then it stores the new request in m_shown and records it unless it has no steps or counts as a step back. The trouble is that this is a guess made from the outside. A fresh search with the same range and a prefix of the steps on display looks exactly like a step back and is never recorded. Only the panel knows whether the user actually stepped back. RunAgain works around the guess too, by setting m_bRunning, reading LastRequest and recording it itself.

I will have the panel signal each search it makes that is not a step back, searchMade, with a search run from the history signalled once and whole. The shelf then just records LastRequest. That makes OnSearched, m_shown and m_bRunning unnecessary. RunAgain only switches to the search tab and returns RunRequest's result. The empty-steps check moves into Record. With that, IsStepBack and SameStep have no callers, so I will drop them from CHistoryEntry and its header, along with the IsStepBack test. The round-trip test for DecodeRequest will compare keywords, bOr, bVariants and ePart field by field instead. The panel's side, where it emits on new searches, skips step backs and emits once for RunRequest, still needs checking and a test of its own.